Mid-size buffers, from 16 KiB up to the directly mapped size, go through plain malloc on every call. Each thread should keep the mid-size blocks it frees and reuse them on its next call. A kept block must still be reported under AddressSanitizer if it is used after being given back.

This file is the block pool. It carries its own AddressSanitizer detection, which defines TAMSEL_POISON_KEPT, and a local mark_kept helper in its anonymous namespace. The helper poisons a block while it is kept and unpoisons it when it is taken again, so a use after giving it back is still reported. The new thread-held cache for mid-size blocks, sized by kThreadKeptFromBytes, needs the same behaviour. Copying the macro detection and the helper into a second file would let the two drift apart. So I am moving both into a shared support/poison.h and including it here. That header probably has to keep the exact poison and unpoison semantics, and it needs an inline or namespaced helper so two translation units can use it without clashing.

The existing calls to mark_kept in this file still need a look to confirm they resolve to the shared helper and behave as before. Tests should cover resizes across the mid-size thresholds and within one kept size, as the buffer tests now do. Under ASan, a read of a kept block should still be reported.